The results schema is about to describe the run's curves: load-settlement, torque-rotation and p-y points, each stored as a pair. Describing a pair properly means saying an array has exactly two items. The schema checker in our tests knows only type, enum, required, properties, additionalProperties, items and $defs references, and it rejects any keyword it does not know. Today the schema therefore cannot limit an array's length. Please teach the checker to enforce lower and upper bounds on an array's item count, so the schema can require pairs and a malformed point is caught.

The test validator walks a schema one keyword at a time. It handles type, enum, required, properties, additionalProperties, items and $ref into $defs, and it reports any other keyword as an error. That rule is on purpose: it stops the schema from relying on a keyword that nobody checks. Curve points are collected as two-element arrays, (movement, force) or (y, p), so the schema will want minItems and maxItems on them. Under the current rule, adding those keywords would make every document fail. So the validator has to learn them, not skip them.

Both keywords sit in one branch next to items. Like items, they apply only when the document is an array and do nothing otherwise, so a type mismatch is reported once, by the type check, and not twice. The branch reads the limit as a std::size_t. It compares with < for minItems and > for maxItems, so the limits are inclusive, as JSON Schema defines them. The error message gives the path, the actual item count, the keyword and the limit, so a failure in the output says which bound was broken. I keep both keywords in one branch because they differ only in the direction of the comparison. I do not add a general numeric-constraint layer, because the subset should grow only by what the schema actually uses. The header comment that lists the supported keywords also needs updating.

I also need to look at docs/results.schema.json, where the curve definitions will probably use these keywords on point arrays. The collector and the JSON writer are changing alongside, and I should check that they emit points as two-element arrays.

The FindsEachKindOfFault test gets a property "e" that is an array with minItems 2 and maxItems 2. There are three cases: exactly two items is valid, one item fails, and three items fail. These cover both bounds and the inclusive edge. The existing "unexpected key" case currently uses the key "e". It has to switch to "f", because "e" is now a declared property and would no longer trigger the additionalProperties fault.